cadhost handles several everyday mistakes badly. Opening a DWG gives a confusing DXF parse error ("expected a group code"), as if the drawing were damaged. It should say plainly that cadhost reads ASCII DXF only and how to convert the file. That case and binary DXF should exit with a status distinct from a damaged drawing. Output paths that cannot be written should be reported once, with the path and the OS reason. A plot path should be checked before the script runs, and no stray files should be left behind. Every output written should be confirmed by name. A huge script line must not flood the terminal.

Today `split_tags` recognises one foreign format: text starting with the "AutoCAD Binary DXF" sentinel, which fails with a message about binary DXF. A DWG starts with its version as six ASCII bytes, such as "AC1032" or "AC1014", followed by binary data. It falls through to the tag splitter, which reports it as malformed DXF. The user then thinks the drawing is damaged, when they have only given cadhost a file type it does not read.

I will add a signature check beside the binary sentinel: "AC10" followed by two ASCII digits. No ASCII DXF can start that way, because its first line is a group code. Requiring the two digits keeps the match narrow. A file starting "AC10X2" is still parsed as text and still fails as a damaged drawing, with status 1. Both refusals will carry a distinct error kind, `kNotAsciiDxf`, so the caller can exit with status 2 rather than the generic failure. I prefer this to matching message text at the exit-code site. The DWG message names the file and gives the remedy: save as DXF (ASCII) and open that. The check that the status-2 cases never also print "expected a group code" confirms that the refusal happens before any parsing.

Outputs come next. The session writes `--out`, `--plain`, `--plot` and SAVEAS files. Each one should be confirmed on its own line: "Saved copy.dxf", "Saved out.dxf", "Saved plain.dxf", "Plotted picture.png". Each should appear once, in the order the files are produced. When a path cannot be written, the error should name it once as "cadhost: path:" with the system reason, and no "Saved" line should follow. For the test I put the target under a regular file, so the OS returns "Not a directory" even for root. A plot path should be checked before the script runs, so a bad `--plot` stops the run before SAVEAS creates copy.dxf. Drawing outputs are written after the run, so there the script has already run. If the early check creates a probe file or writes through a temporary file, nothing named ".probe" or ".tmp" may be left in the folder.

Huge lines are the last case. A 10-million-character line is echoed and quoted in "Invalid point" or "Unknown command" errors, which floods the output. Clipping belongs in one shared place in the ui layer: `clip_for_display`, with a limit of `kMaxShownChars`. It counts whole UTF-8 characters, so a three-byte Chinese character is never split. Text at the limit is left as it is; anything longer is cut and ends with "…". The script reader's echo and its `stop` failure both use it. The answer the command receives stays whole, so only what is shown gets clipped, never the data.

Other places need a look too. The code that maps errors to exit statuses must learn the new kind. The code that prints "Saved"/"Plotted" lines must not print them again when it reports a failure. Unknown-command messages probably build their text separately from `stop`, so they need clipping too.

The tests should cover four things. First, the DWG 2018 and R14 headers, binary DXF and the near-miss "AC10X2", each with its status and message, and no output file written in any case. Second, every output reported exactly once and in order. Third, each unwritable output failing once, with the path and "Not a directory", whether the script ran or not, and no leftovers. Fourth, a huge point and a huge command each giving under 4000 bytes of output: the expected message, at least two pieces cut with the ellipsis (the echo and the error), and a "run.scr:" location.